After a file read or write ends, the file-service client keeps the caller's local descriptor. This holds whether the transfer finishes, fails locally, is refused or aborted by the server, or is cut because the line drops. A late reply from the server can then land on that descriptor. By then the caller has usually closed it, and the process may have given the same number to an unrelated file. That file can be silently read or overwritten. Replies that arrive when no transfer is running should be ignored: no file access, no progress or completion events, and nothing sent back.

Today a request records its local file in `localFile_`, a plain atomic int set by `StartRequest(localFile, keepSize)`. Requests without a file pass -1. `Open` resets it to -1 on the next connection. Nothing visible clears it when a transfer ends. So after a read or write completes, the service thread probably still holds the old number. If the server then sends read data, a size, "write ready" or an end reply, the handler would act on whatever file now owns that number. The caller's habit of closing its descriptor once the done event fires makes this a real hazard, because POSIX hands out the lowest free number again.

Setting `localFile_` to -1 at the end is not enough. A reply is only meaningful for the direction of the running transfer. A "write ready" during a read, or read data during a write, is just as stray. So I am replacing `localFile_` with one `SrvTransfer` value that holds a direction and a file, stored in `std::atomic<SrvTransfer> running_`. Both parts then change together, and a reader never sees a direction paired with a stale file. I give the struct `alignas(8)` so that the atomic is a single machine word with every compiler and needs no library call. `StartRequest` takes the transfer, with an empty default for plain requests. `EndTransfer` stores the empty value. `TakeTransferReply(kind)` tells the service thread whether a reply of that direction belongs to a running transfer or should be skipped. The thread's handlers still need a look so that every data, size, ready and end reply goes through it, and every place that finishes a transfer calls `EndTransfer`.

Some end paths are in the request code itself. In `WrFile`, when seeking the local file fails (a pipe gives ESPIPE, for example), the done event is posted at once, so the transfer has to end first. The same applies when `WaitFreeSlots` fails and the request is given up. A lost CTS leads to `StopServiceThread`, which should end the transfer after stopping the thread. That makes the reset in `Open` redundant. I also drop `keepSize` and always clear `N_` at start. It probably has no remaining user, but I will check that nothing relied on it.

There are several edge cases to cover: a read of a missing file, a read into a descriptor opened read-only, a write the server refuses because the target is a directory, a write from a write-only descriptor, aborts from the first progress callback in both directions, and a read cut by dropping CTS mid-transfer. Each must leave no live transfer behind.

The test runs all of these against the server rig. For each case it waits for the done event and checks the expected local and server error codes, or in the CTS case waits for the disconnect. It then closes the descriptor and puts another file, holding known bytes, at the same number. In the CTS case it also reconnects. Then the rig sends five read-data packets, a read size, a write ready, both end replies, and finally an identification.

Once the identification arrives, every stray reply has been consumed. The test then requires that the other file's offset is still 0 and its contents are unchanged. It also requires that no progress or done event fired. The client must still serve a `CheckFile`, and the only packet it sends after the strays is that check request. Replying to a stray must not make the client talk to the server on its own.